The panel test for a Clear Alarm that the module never answers still depends on a group-write dialog's test hook for shortening the silent-write wait. It sets the hook before the click and resets it after. That ties a panel test to dialog internals. When a silent write is judged should come from one shared place, so every way the window writes handles a device that does not answer the same way. The test should then need no such knob. It should also print the message text whenever any of its text checks fails, not only the first.

Today the test sets `QSetGroupValueDialog::setSilentWriteMsForTest(800)` before clicking ClearAlarm and resets it to 0 after, with a comment that the unit's silent wait is about a second. The dialog keeps its own `kSilentWriteMs` of 5000 and a `silentWriteMs()` helper. The panel test reaches into that dialog only to shorten a wait, which couples two unrelated pieces of UI.

That per-dialog timing and its refusal wording are moving behind a shared write gate that the dialog will include. So the static hook goes away, and the test must drop both calls and its include of `QSetGroupValueDialog.h`. I don't keep a renamed hook on the gate for this test. The simulator fault, `silence("PAR:BDCLR", -1)`, already makes the module silent. The group tests also drop their silent-write override and keep only the transport timeout. I still need to check that the panel path's wait without the override stays reasonable for the suite.

The test itself should still pin down that the second box exists and is titled LUMO2020. The text must say the module "did not answer" and that the write "may still take effect", and it must never call the write "refused". The alarm must stay 0x3. I add a short comment on why "refused" is wrong there: an unanswered write may still land. I also stream the box text after each text check, so any failure shows the actual message.